The C++ sources across the project, this test helper included, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they would fit on one line. Others are packed together, such as an `if`/`else` written on single lines inside a loop. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

This file is a test harness. `StartEmulator` launches the emulator process with an argument vector that carries the given flow and reads its pty and control lines. The `Station` constructor writes a TOML file with lines and pumps and, when TLS is on, shells out to openssl to make a certificate. `Station::Request` builds an HTTP request and, for each header, erases it when the value is empty or sets it otherwise. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand, or by an older formatter setup, at points the formatter now chooses differently. The header loop also puts each `if` and `else` branch on the same line as its condition, which the formatter splits onto separate lines.

The fix is to reformat with the formatter and not to hand-edit. Hand-editing would drift again on the next run. In practice this means a few changes. The `Process` argument vector goes onto one continuation line after the opening parenthesis. The `<< "\ncolumn = "` break moves so the column expression stays with its label. The openssl command string starts on its own line after `=`. The header loop's branches each get their own line. The related files follow the same pattern: statements now fit on one line are joined, and overlong ones are broken elsewhere. I should reformat the whole tree in one pass, not just this file, so that a format check comes out clean everywhere.

The risk lies in edits that only look cosmetic. In the openssl command, adjacent string literals must stay adjacent, and the `+` concatenation order with `key` and `certificate_` must not change. I need to confirm the reflowed text still produces the same command, including the quoting around paths and the `>/dev/null 2>&1` redirect. In the header loop, the `for` body has no braces. Splitting the `if`/`else` across lines keeps the `else` bound to the same `if`, so the erase-or-set behaviour is unchanged. The TOML text must come out byte-for-byte the same, because the service parses it.

No new behaviour needs a test. The existing suites that use `Station` and the emulator should pass as they are, and that is the real guard that nothing moved. Beyond that, running the formatter in check mode over the sources should report no differences. It is worth wiring that check in wherever the build's lint step lives, which still needs a look, so that the layout stays settled.